The multi-line string constant holding the five-line banner drawing is formatted differently from the surrounding code. Its continuation lines use a fixed small indent, so the file does not match what the project's formatter produces. Reformat the constant so the file is formatter-clean, while leaving the banner output exactly as it is.

Right now kDrawing is declared with its opening string literal on the following line, and every literal after that gets the same small indent. The other string constants, kFormats for example, use that same pattern. The formatter prefers a different layout. It keeps the first literal on the declaration line after the equals sign and lines each later literal up under it. This is whitespace only. The five adjacent literals join into one string in either layout, so the banner stays byte-for-byte the same. That includes the escaped backslash in the fourth row and the newline at the end of each row.

I'll apply the aligned layout to kDrawing alone. I won't reindent anything by hand beyond that, because I want the formatter's output to be what decides the final form. kFormats keeps its existing layout for now. Whether the formatter would want it changed too still needs a look. A test only needs to pin down that the printed banner matches the existing five 50-character rows, which it should already do.